When the intro loading art or its palette is present in the installation but cannot be read, the start quietly shows no loading picture and says nothing. This happens, for example, when something other than a readable file sits at that path. Other damaged installation files are already named to the user as damaged. The loading art should be named the same way, and the start should still go on without the picture. Art that is simply absent should still pass without comment. This matters because a damaged install should be reported, not hidden.

Today SimWorld::ShowLoadingScreen tries the bitmap and palette once, guarded by theLoadingArtTried. It keeps the previous palette unless a new one loads, and returns early if either is missing. A load failure is never told apart from the file being absent, so a damaged file goes unreported.

After each load I check whether the load failed. If it did, I ask win::GetFileAttributes whether something stands at the path. If the attributes are not INVALID_FILE_ATTRIBUTES, I call core::ReportDamagedFile with the path. That keeps absent art silent and names only art that exists but won't read. The palette result has to be captured as a bool before it is moved into theLoadingPalette. Otherwise an old palette kept from an earlier show could hide the failure. The two paths become named constants so the load and the report use the same text. I also spell them with the installation's casing, Art\Intro, instead of the lowercase used now. Looping over the two pairs avoids duplicating the check. The early return stays, so the run continues without the picture.

Because of the attempted-once flag, the report fires at most once per flag reset. ReleaseLoadingScreen clears the flag, so a later show can report again. Whether ReportDamagedFile deduplicates names still needs a look. The test should stand a device symlink in for Art/Intro/loading.bmp. It should then expect the damage to be named and the run to keep going to its saved flight.